When a correspondence game from the server can be read only in part (the reader stops at a move it refuses, or the game runs past 399 half-moves), the window still lets me play on from where the reading stopped. The move number sent would then be wrong and the server would refuse it. The window should send nothing for such a game and tell me why with a warning, as the command line already does. It should suggest reloading the game or playing it on the server's web site.

Loading a game that the reader cannot finish already shows one message: the parse error, such as "Error parsing move 2 "Ke3"", or "This game has more than 399 half-moves". The board then sits at the last move that was read, and the user can still drag a move there. In the case the test just above covers, triggering SendMove1 sends no request and adds no second message, so the user gets no explanation. For a game stopped by a refused move, or one cut off at 399 half-moves, I am probably not guarding the send at all yet. The move number taken from a partial record is not the one the server expects.

I want the send path to check whether the game was read in full. If it was not, it should raise a warning prompt with a fixed text and return before any request is built. That gives the same answer the command line gives, and it is better than guessing the true move number. Disabling the action would hide the reason, and the reason is what the user needs. The game-load message stays as it is. The warning is a second prompt. The earlier test then expects two messages, the last one starting with "This game could not be read in full".

The new test is data-driven with two rows. One stops at an illegal king move. The other is 200 full moves of knights shuffling out and back, so the reading ends at the ply limit. Whose turn it is depends on where reading stopped, so the test drags b2-b4 or b7-b5 by the parity of MoveCount. It checks that the board is at the end of the record. Then it pins down three things: the server sees no new request, a second prompt appears, and that prompt is a Warning with the exact text.